The train card's tests mostly compare the card with a copy of its own text. Whoever edits the card also edits that copy, so the tests pass whatever the card says. Nothing checks that the card agrees with the train script it belongs to: the same stations, in route order, and the same times. The end-of-file and replace-an-older-file checks are also repeated in each document's tests. I want the copy test clearly labelled as a change detector, and a real check that the card's timetable matches the script. The shared checks should stay in one place.

Today the train card tests write the card through a FolderScenario and compare it with kCardLines byte for byte. They also check the card's spaces and its one non-ASCII byte. One more test checks the last five bytes and the absence of kEndMarker, and another checks that an earlier, longer file is replaced whole. The byte-for-byte test is useful, but only as a tripwire, because it restates the source. Nothing ties the card to the train script. A card with a wrong station or a wrong time would pass as long as the copy was updated along with it.

First I rename the copy test's suite to TrainCardChangeDetector and add a comment saying what it is. That way nobody mistakes it for a statement of what the card must be. The slow-order form and the embedded scripts get the same treatment. The end and replace checks belong to all three documents, so they move to one shared rules test rather than being repeated in each file. I still need to confirm that the shared test covers the card's ending of CR LF, space, CR LF and the stale-file case. Once they are gone, kEndMarker is no longer used here, so the documents/document_files.h include goes too.

The new test generates the train script with run.form.dati_treno() and reads Ferrovello_2632-.txt. It takes every line that starts with "stazione,", splits it on commas and strips leading spaces from each field. Each line must have 18 fields, and there must be 16 stations. Field 17 is the name and field 13 is the stop in seconds. Fields 14 to 16 are the hours, minutes and seconds of departure. From those fields the test builds the time the card should show. If the time is non-zero and the stop is at least 60 seconds, it shows "h.mm - h.mm", the arrival (departure minus stop) and then the departure. If the time is non-zero with a shorter stop, it shows only the departure. If the time is zero, nothing is expected and the row's time is not compared.

On the card side, timetable rows 17 to 37 are split on '|'. Only the text before each bar is kept, so each row must give exactly 8 cells. Cell 5 is the place and cell 6 the time, both trimmed at both ends. The trim has to handle an all-blank cell without calling substr with npos arithmetic. Rows whose place contains a lowercase letter are the line's posts, signals, switches and bridges, not stations, so they are skipped. Using lower case to tell them apart avoids hard-coding which row is which.

The assertions are these. The station names on the card equal the script's list in order. The time counts agree. Every station the script gives a time has exactly that time on the card. Exactly 6 stations carry a time. That last count guards against the test quietly comparing nothing if the parsing drifts, for example if every time parsed as zero.

This derives the expected values from the script rather than from a second hand-written table, which would just be another change detector. If the card and the script disagree, one of them is wrong, and the test says which station it is. The script must be produced inside the same scenario, so its name and content match the card that was written there. The test needs the algorithm and cstdio headers for any_of and snprintf.